Every copy of the editor now writes its crash-recovery draft to the same single file beside the settings file. When two copies run at once, each overwrites the other's draft. One copy's start-up restore can also pick up a draft another running copy is still writing, and offer or remove it. What is wanted: each running copy keeps a draft of its own. At start, drafts left by copies that have ended, including the single draft written by older versions, are offered for restore. A draft that a live copy still owns is left alone.

Today draftPathBeside gives one fixed path, Zelmora.draft, in the settings file's folder. DraftKeeper is handed that path, saves to it, and at start runs takeDraft on it in offerRestore. With two copies running, both write the same file, and whichever saved last wins. If a second copy starts while the first is still editing, it finds the first copy's live draft and offers to restore it. That doubles the work and probably removes the draft from under its owner. The cause is simple: nothing ties a draft to the process that writes it.

I will give each copy a numbered draft, Zelmora.<n>.draft, and mark ownership with an flock. The kernel drops an flock when the process ends, even by SIGKILL, which is the case drafts exist for. So "is this draft's owner alive" becomes a non-blocking lock attempt. A pid file would not be enough, because pids get reused. The lock cannot sit on the draft itself: drafts are replaced by rename, and a lock on the old inode would no longer cover the new file. So the lock goes on a separate file that is never replaced, Zelmora.<n>.lock. It is derived from the draft path by chopping ".draft" and adding ".lock".

Opening the lock file needs care. I will open it with O_NOFOLLOW so it is never reached through a symlink. I will add O_NONBLOCK so a FIFO sitting at that name cannot hang start-up, then check with fstat that it is a regular file. EWOULDBLOCK from flock means another copy holds the lock, so that case is reported as no lock and no error. Any other failure carries a FileError.

To claim a slot, I walk n from 1 up to a cap of 999 and take the first slot whose lock I get and whose draft file does not exist. If the lock is free but a draft is present, an earlier copy ended and left that draft. I skip it so it can be offered, not overwritten. Existence is tested with lstat, and any error other than ENOENT counts as present, so an unreadable entry is not silently reused. If the very first lock file cannot be opened, the folder probably refuses them all, and I stop early. If every slot is taken, I report EMFILE.

DraftKeeper changes with this. It takes the settings file instead of a path and claims its slot in the constructor, keeping the lock for its whole life. When the path is empty, saveNow reports the slot's error through the same once-only warning, now factored into reportFailure. offerRestore walks draftsBeside, the numbered drafts plus the old single one, newest first. For each draft it skips its own, and skips any it cannot lock. It holds the lock until the question is answered, so a copy starting meanwhile does not ask about the same draft. draftPathBeside stays only so the old single draft can be read.

Tests should pin down several things. A draft killed mid-edit is restored by the next start. Two live copies keep separate drafts, and neither is offered the other's. A leftover draft is not overwritten by a new copy's slot. The old single draft is still offered. A slot whose lock is held is passed over. A FIFO or symlink at a lock path gives an error rather than a hang.